The pure text and number routines behind the calibration fields (range table lookup, voltage and range correction, fixed-text formatting, single-precision rounding) still sit in the same namespace as the workbench's shared global state, so anything that uses them seems to depend on that state too. They should live in the codec layer's own namespace, with the stateful range-format step kept on the workbench side. The fuzz harness that drives the voltage and range fields has to keep building and checking exactly the same properties against the routines in their new home.

This harness builds a table of distinct range rows by asking RangeFormatFor, with channel index 16, for every setup code from "00" to "99". It then plays the workbench's leave-field logic on a low and a high MaskEdBox. For the voltage pair it runs CorrectLowVoltage and CorrectHighVoltage and reads the result back with LeadingValue. For a range row it runs CorrectRangeLow and CorrectRangeHigh, checks each value against RoundToSingle of the row's limits, and writes the value back through NumberToFixedText(value, 6) and FitToRangeFormat. Every one of these is currently named as Module1::something.

The need comes from the codec side. The range table source is moving from the Module1 namespace into codec and no longer includes the app's module1 header. SetRangeFormat, which reads vChannelIndex and sChannelSetup and writes vRangeMin, vRangeMax and sngSensorRangeHi, comes out of that file, because it is the one piece tied to the globals. Once that happens, none of the names this harness uses exist under Module1, and the fuzzer stops compiling until it follows them. The calibration form and the round-trip fuzzer need the same treatment: the form keeps `using namespace Module1` for its globals but now qualifies the codec calls, and it picks up the range-format step from the workbench side.

I could keep the harness as it is with a namespace alias, or a `using namespace codec` at the top, but I would rather qualify each call as codec:: explicitly. The whole point of the move is to make it obvious which layer a call belongs to. A fuzzer that tests pure codec behaviour should say so at each call, and should not hint at the module that holds the globals. The same qualification goes on the types the harness names: RangeFormat, VoltageCorrection, RangeCorrection and FittedRangeText, including the static row table in LLVMFuzzerTestOneInput and the signatures of storeRangeValue and leaveRangeFields.

Nothing in the harness needs SetRangeFormat. storeRangeValue already does its own fitting with FitToRangeFormat on an explicit row, and it never touches channel globals. So removing that function from the codec costs this file nothing, and the harness stays free of shared state. That matters for a fuzzer that runs many inputs in one process. I still need to look at this file's includes. If it pulls in the app's module1 header only to reach these names, that include should go or point at the codec headers. I won't assume either way until I check.

Behaviour should not move at all. The comparisons stay the same: the low value must be at least RoundToSingle(rangeMin) and at most RoundToSingle(rangeMax - 1), and the high value must lie between that same lowest and RoundToSingle(rangeMax). The voltage checks and the detail strings are also untouched. The deduplication in rangeRows still compares mask, rangeMin and the other fields exactly as before. It only changes the element type's namespace.

The test is that both fuzz targets build against the reorganised codec, and that a run over the existing corpus hits no new FUZZ_CHECK failures. The point is that the properties pinned down, the range bounds and the text the field accepts from setText, are the same as before the rename. Ideally the build also shows that the fuzzers link without the app's global-state module, which confirms the codec routines really are independent of it.